Every capture is slow because saving it waits for the disk. Writing a new file with WriteFileAtomically and replace set to false flushes the temporary file and then the folder before returning, even though no old file can be lost. The capture should return as soon as the new file has its name. Flushing to disk should still happen, just without blocking the caller. Replacing an existing file must keep its full guarantees, because there the old contents are at stake.

Today WriteFileAtomically writes the bytes to a temporary file in the target folder and calls fsync on its handle. It then renames the temporary file into place, whether or not it replaces an existing file, and calls syncFolder on the folder before reporting Done. Both flushes sit on the caller's thread. For a new name (replace false) that cost buys little, because a crash can only lose the new file and never corrupts an old one. For replacing, the fsync before the rename has to stay: it keeps the name from pointing at empty or partial data after a crash.

My plan is to skip the fsync when replace is false. After the rename succeeds, I hand the flush to a single dedicated thread: open the target name, fdatasync it, close it, then syncFolder the folder, and return true at once. I use a static QThreadPool with one thread so flushes run one after another instead of piling up. An expiry timeout of -1 keeps the thread alive. The pool waits for queued work when it is destroyed at exit, so queued flushes still run on a normal shutdown. I don't flush the temporary file's handle in the background, because it is closed by then and the file has moved, so reopening by the final name is simpler. The lambda captures the name and folder by value. A failed open or fdatasync is silently ignored, just as syncFolder's failure already is. I accept that a power cut within milliseconds may lose the new file.

The header comment and the AtomicWriteStep descriptions need updating. TemporaryWritten is only "on the disk" when replacing, and for a new name the background flush reports no step. Tests should check that replacing still fsyncs before the rename. They should also check that a new-name write returns with the file in place and fires the Renamed hook step.